The live-class web server is built straight on the HTTP library, so every launch of the program needs that library present and pays to load it, even for teachers who never run a live class. If it is missing, the whole application fails to start rather than only the live class. I want the server's HTTP machinery loaded only when a class is first started. When it cannot be had, starting a class should fail with a readable reason. Everything the page and the join address serve, and every limit on bodies, idle connections and per-address connections, should stay as it is.

Today LiveServer talks to libmicrohttpd itself. It holds an MHD_Daemon pointer, and isRunning() just checks that pointer. It registers static callbacks, handle and completed, that collect a body into a private Request struct and pass it to route. Replies are queued through MHD_create_response_from_buffer with the content type, no-store, nosniff and no-referrer headers. The source includes microhttpd.h and the socket headers directly. Because of that direct tie, the library is a hard dependency of the executable, and this is the part I want to remove.

I plan to have LiveServer privately implement a small handler interface. Its one method, handle(const HttpRequest &), returns an HttpReply. The server behind it is an HttpServer held in a std::unique_ptr and obtained through the module loader. For that, the loader needs a shared() helper that builds the module's object on the first call and keeps it for the program's life. A failed load gives back nullptr, with the same reason on every later call. That fits "loaded with the first class". A second start does not retry or reload, and a missing module yields the same message each time. start() already returns a reason through its QString pointer, so I only document that the reason can now be the missing module.

The alternative would be to keep the raw callback shape and wrap the daemon in a thin shim. But then request bodies, the accumulation state and the completed callback would all leak back into LiveServer. Returning a value reply is simpler. serveMedia and servePage become const functions of the request. Route, listen, the Request struct and the static callbacks all go away. The status codes can no longer come from the library's macros, so the source gets its own small Status enum. The helpers become reply, json, refusal and notFound, building the same four headers as before. The running state is now a plain m_running flag set in start and cleared in stop, since there is no daemon pointer left to test.

There are edge cases to watch. acceptsGzip used to take a possibly null char pointer. With a QByteArray, a missing header arrives empty, and splitting it yields one empty part that never equals "gzip", so the answer stays false. The 64 KB MaxBody refusal before reading now relies on the module honouring it. I need to check that the HttpServer side still refuses oversized bodies before reading them and still closes connections after IdleSeconds. The destructor gains override because the class now derives from HttpHandler. The build files must stop linking the library into the executable and build it into the module instead; that still needs a look.

Tests should pin down several things. start() must return false with a non-empty reason when the module cannot be loaded. Paths outside the join address must answer 404. JSON refusals must keep their status and the error field. The page must go out gzipped only when Accept-Encoding allows it. Every reply must carry no-store, nosniff and no-referrer.